The end-to-end test helpers are scattered. The driver's setup and step runner share a file with the pixel comparisons. The "is on title" and "is playing" checks are free functions that take the driver. Each test file defines its own start-up step. Key input is split between a tap call and a press call. I want the driver to own its scenario vocabulary and this file to hold only the shared screen checks, so new tests read consistently and don't copy helpers.

Right now this file defines several things alongside the colour check `Near`. It builds the driver's form options: windowed, no present, and the virtual clock. It has the `GameDriver` constructor and `Run`. `Run` installs a pump hook that fires each step once its `ready()` holds. If the deadline passes before the next step's moment comes, it adds a failure naming that step and ends the program, and afterwards it expects every step to have been taken. The file also has the free predicates `OnTitle` and `Playing`, where `Playing` requires screen kPlaying, `running == kTrue`, and a minimum frame count. The test file keeps its own `StartUp()` step, because the first pump runs inside start-up before the title is drawn.

I'll move all of this onto the driver itself. The start-up step becomes something the driver supplies, and the two predicates become members, so tests write `d.Playing(20)` and `d.OnTitle()`. Key sending uses `d.Press` throughout instead of mixing it with `d.Tap`. I still need to check what `Press` does after the change, since it used to be the held key for walking left. This file then shrinks to screen checks only, and its header comment should say so. Wherever the driver code ends up, `Run` must keep the same pump-hook, deadline and completeness behaviour, and the start-up step must still come first. Every existing e2e scenario needs updating to the new calls, and the scenarios should keep passing unchanged as the test of the move.